The LQN2100 plug-in library does not set itself up fully when a host loads it. The draw-object classes are never registered, even though the entry's own comment says they belong at the start of loading. The seal picture format and the seal service are also never set up, and unloading leaves the temporary seal folder behind. The library should load with all of these in place and free them in dependency order. On unload it should remove the seal folder only after the plug-in object is gone. A failure while loading should still leave CreatePrf returning null.

Today the entry holds a private TLibrary. Its noexcept constructor calls LumbraInitialization and OrkestUtilsInitialization and then makes the TPrfDll. If anything throws, it resets the pointer. Its destructor frees the object, then calls LumbraFinalization and FreeImageKit. The comment lists the draw-object registries first in dependency order and says their registrations belong at the start of the block, but the block never touches them. Nothing registers TGraphicINB, nothing installs a seal service, and nothing clears the seal temp folder. Drawing that relies on those registries or on seals therefore finds them empty.

The start-up and shutdown of the outside libraries is not specific to this plug-in, so I want it in a shared TPrfLibrary that takes a factory. Its contract is to start the picture viewer and the CAD viewer's pens, call the factory, keep the result or null on failure, and release them in reverse. The entry then supplies only what LQN2100 needs in CreatePlugin.

CreatePlugin first touches GetPrfDrawObjectListForOneKmk. It then registers TParentsPrfAutoDrawCommand in the parents list and fills the children and command lists. After that it calls TGraphicINB::Register and sets a TSealMetafiles service, and only then makes the TPrfDll. The registry getters hold function-local statics. Because they are first made while gLibrary is still being constructed, they are probably destroyed after it, so the plug-in object never outlives the registries its draw objects use. Putting the registrations inside the factory rather than in separate static initialisers also means any throw lands in the same failure path that leaves no object.

The seal folder must be cleared after the plug-in object is freed, because the object may still hold seal files until then. Namespace-scope objects in one unit are destroyed in reverse declaration order. So I declare a small TSealFolderCleanup before gLibrary, and its destructor calls ClearSealTempFolder. There is a trap with the service's holder: if it were first created later, during CreatePlugin, it would be destroyed before the cleanup runs. The cleanup's constructor therefore calls SealService() to create that holder first, which pins the order however the library's other units start. The cleanup runs even when creating the object failed, which is fine because it only removes a folder.

The dlopen tests should keep the existing promises. With no choice, or a choice that is not exactly this code, CreatePrf gives an empty object and the settings stay untouched. The library must also truly unload on dlclose. On top of that, the tests should pin that no temporary seal folder remains after unloading and that drawing finds its registered draw objects. Moving the load and unload plumbing into a shared test host helper probably makes these checks reusable for other plug-ins that move to the shared library type.